Formulas that round with the built-in NumberRound and a literal number of places, for example NumberRound(a * 1.26, 1), are slower than they need to be. Each row packs the argument for a full function call and then loads the result back, even though the plan already holds the argument as a loaded decimal. I want such rounding done directly inside the plan's fast path. The results must match the function exactly, including NULL and out-of-range cases. If a host replaces NumberRound with its own function, that function must still be the one called.

Today every function call the plan meets becomes a kCall step. In RunUnchecked that goes to the host handler, and RunHostStep runs RunCall on the site, which packs the argument and calls the function through the host. The result is then loaded again for the next step. For rounding this round trip is the whole cost, because the argument already sits in plan.values as a Decimal. So I add a kRound code just before kEnd. The Filler emits it instead of kCall only when RoundsToConstantPlaces holds. That check requires the item to be bound to FUNNumberRound itself, the call to be listed with two given arguments that both have slots, and the second argument to be written as an NK_NUMBER. A NULL literal gives 0 places; anything else goes through NumberToInt, so the step reads places the way the function would. Something like "-2" is a unary expression, not a number, so that call stays a kCall.

On the unchecked paths, both the computed-goto table and the switch, the step calls RoundInPlace. A NULL argument yields NULL. Otherwise it calls a new Decimal overload of Quantize that works in place, rounds half up, and leaves NULL when the result is beyond the range. The existing NumberValue overload becomes a wrapper over it, so the two paths cannot drift apart. A checked row leaves the slot's state changed, so RoundInPlace sets kLoaded every time. On the checked path, RunHostStep treats kRound exactly like kCall. The site is still recorded, so falling back to the call costs nothing extra. The handler table needs a round entry placed before end, in enum order, and the Filler's batchStart_ logic must treat kRound like kCall.

For tests, I want a host replacing NumberRound to be honoured. That should hold both for a formula parsed before the replacement and for one parsed after it. I still need to check that a plan built earlier is rebuilt when the item changes. I also want the random plan-versus-walk comparison to cover places such as 0 to 3, -2, 30, 2.7 and 99999.